Keys typed while the program is busy are handed on later, and today the ones queued behind a key that opens a modal window (F5 or F6 and the entry window, F3 and the status picker) flow into that new window. Those keys were typed for the screen before it. F6, F3 and Enter typed during a reload can post a record she never saw. When a real window comes up while keys wait, the waiting keys should be dropped. That window should answer only keys typed once it shows.

Today TKeyRelay::Deliver hands on one kept key at a time. When a key opens a modal window, the next key is scheduled before it goes, so the window's own event loop delivers the rest of the queue into the new window. Only a message box is treated as a screen she has not seen. F5 followed by "77" fills the entry window's record number, and F6, F3, Enter can open a record, pick 已审核 and confirm it, all blind. The cause is that only message boxes stop the queue.

I want a rule that covers any window, whatever opened it. In eventFilter I catch QEvent::Show, and if the shown object is a top-level widget and keys wait, I clear keys_ and turn filtering off. Checking inside Deliver after each key would miss windows the program opens by itself, and catching the show event covers both cases. Some top-level windows are not screens she reads: Qt::Popup (drop-down lists), Qt::ToolTip and Qt::SplashScreen are left alone. While holds_ > 0, the busy window of new work can show. The keys belong to that work, so nothing is dropped then. The header comment needs the new rule and a declaration of DropForShownWindow. The tests should pin down three things: after a kept F5 the entry box starts empty, a key typed once the window is up lands at once, and F6 F3 Enter leaves the record and ledgers unchanged.